Every MIDI backend behind the winmm seam (ALSA, Web MIDI, the simulator) does its own handling of input headers and output headers. Each input either lays bytes into headers itself or goes through a separate queued-input layer. Each output marks headers done and reads lpData directly. This duplicates the delicate header rules and lets the backends drift apart, for example in how partial SysEx or stray bytes come back. The port interface should make header handling common to all backends. Backends should supply only the raw bytes they receive and send.

Right now the header declares MidiInputPort as a pure interface: Prepare, Unprepare, AddBuffer, Start, Stop, Reset, QueuedHeaders and Notify are all virtual. The backends derive from QueuedInput, and the ALSA InputPort also carries its own SysexAssembly and a Deliver routine. MidiOutputPort::LongMsg receives the whole MIDIHDR. Each backend copies out of lpData/dwBufferLength and sets MHDR_DONE itself. SimOutput and WebOutput both do this. So the rule that a header is done once the call returns is copied in every backend, and so is the rule for filling input headers.

My plan is to move the input side into one concrete MidiInputPort, in its own midi_input_port.h, and drop the abstract class from this header. This header then includes it, together with stdint.h for uint8_t. Backends derive from it directly. They pass bytes in through Receive and close a message through EndMessage. The simulator uses EndMessage when it fakes a lone F0 returned as a whole message. They still override Start and Notify wherever they need a thread or scope. The output side turns into Send(const uint8_t*, size_t), documented as "they have left when it returns". MHDR_DONE and the other flags then belong to the shared midiOutLongMsg path in midi_calls. Prepare and Unprepare keep their default header helpers. I am passing bytes rather than the header so that no backend can touch the flags. A base-class hook that still takes the header would leave that door open.

Callers need updating: SimInput, SimOutput, WebInput, WebOutput and the ALSA InputPort. The simulator's delivery accounting then counts dropped bytes instead of laid bytes. It also needs its own reader to find the complete SysEx messages. Tests should check these points:
- After midiOutLongMsg returns, MHDR_DONE is set no matter which backend ran.
- A failed Send leaves the header not done.
- A SysEx split across several arrivals fills the headers the same way on every backend.
- Bytes that find no buffer are counted as dropped.
- The stray lone F0 is handed back as a complete message.